The engine can only search for the best move; it cannot prove that a problem position is a forced mate in n for the side to move. Problem composers need that proof: every shortest key, so that cooks show up, and the full solution tree against every defence.

Today the engine's header offers solve(), which runs an ordinary best-move search with soft time and node limits, a MultiPV count, a progress handler and a stop token. That answers "what is good here" but not "does White force mate in n against every defence". A problem solver needs an exhaustive AND/OR proof that collects every first move mating in the shortest length. Raising multiPV on solve() would not give that. I put the proof logic in a separate MateProver that uses the engine's move generator, notation and cancellation. The engine only gains a thin entry point, solveMateIn, which returns a MateSolveResult, so its header has to include that type.

For callers, the new call mirrors solve(): it takes a hard timeLimit, an onProgress handler and a stop token. It stops on cancel() or on the token. onProgress is accepted so callers can pass it the same way, but it is never called, and the comment should say so. The implementation still has to be written in the engine's source file. Tests should pin down a known problem that has several keys, a position with no mate within n, and prompt cancellation.